The test helper that computes a reference audio length, by copying the old driver's decoding path, has two problems. It leaks the memory stream when SDL_mixer 2.6 gets a file too short to identify, because that version ignores the request to close the stream on that path. It also fills the test output with libmpg123 complaints about damaged frames whenever a corrupted MP3 is decoded. The helper should release its stream on every path and keep the test log clean, with the lengths it returns unchanged.

Today reference_length_ms creates an SDL_RWops from the byte string and hands ownership away. It passes freesrc=1 to SDL_LoadWAV_RW for RIFF/WAVE data and to Mix_LoadWAV_RW for everything else. The only place it closes the stream itself is when Mix_QuerySpec reports the mixer is not open. That arrangement depends on the loaders always honouring freesrc. SDL_mixer 2.6 does not honour it when the input is too short to detect a format, so the stream leaks on exactly the truncated inputs these tests probably feed in. Mix_LoadWAV_RW also goes through libmpg123, which writes a line to stderr for every bad frame, and that noise drowns the test output.

I will keep ownership in the helper. A std::unique_ptr with RwCloser holds the stream, and both loaders get freesrc=0. Then no path depends on the library's behaviour, and the early return after Mix_QuerySpec no longer needs its own SDL_RWclose. RwCloser probably already exists in this file, but that needs a check. Setting freesrc=1 and adding special-case closing for short files would have meant guessing SDL_mixer's internal paths, which is fragile across versions. For the noise, I wrap only the Mix_LoadWAV_RW call in gtest's CaptureStderr/GetCapturedStderr and discard the result. The capture must always be paired, and that holds because nothing returns between the two calls. The WAV branch I leave uncaptured.

The returned values must stay the same: frame counts still come from reference_frames_ms with the same arguments. To confirm, the tests should pass a few-byte non-WAV input and a corrupted MP3. They should get nullopt or a sane length, no leak under a leak checker, and no mpg123 lines in the output.